When the serial port cannot be opened, the window always says the port may already be open in other software, whatever the real cause was. On Linux the usual cause is missing permission: the user must be in the dialout group and then log out and back in. A missing device should say the device does not exist. A failed open also leaves the unlock button usable from an earlier connection, and it should not. Separately, a full disk must never leave a half-written settings file; the old file should stay whole and the user should be warned.

Today `_OpenCommBtnClick` passes `Master->LastPortError()` to `LogPortError`, so the log already holds the system's reason, such as "/dev/ttyUSB0: Permission denied". The dialog ignores that reason and always shows the fixed `kPortError` text, "此串口无法打开！可能是已经在其它软件中打开。". That sentence is right only for a busy port. A user who lacks permission, or whose adapter is unplugged, gets advice that leads nowhere. Also, `SetPasswordBtn` is enabled early in the handler and never turned off on failure. After an earlier good connection, a failed reopen still lets the user unlock a module that is no longer known.

The dialog text will come from the same error string the log uses, in a small helper shared by the form. The other choice is to keep one generic sentence and rely on the log. I reject it, because Linux users need the dialout group and the re-login step spelled out in Chinese. A busy port keeps the old sentence word for word, and a missing device says "设备不存在". The log stays unchanged so support still sees the raw reason. On any failed open or failed identification, the form should forget the module. That means clearing pages and channel count, blanking the measurement column, and disabling unlock and copy. Polling should pause before the port is reopened and resume only after identification succeeds. A reliability test elsewhere still expects the old port sentence for a vanished module and expects the grid and polling to stay as they were when the channel count is refused. Those tests need updating too.

For the port test I want a fake port whose `Open` fails with a given reason. It can be built from `test::ClosedPort`. The test loops over EACCES, EBUSY and ENOENT and builds each reason from `std::strerror`, so the wording matches what the system really reports. It then checks three things. There is exactly one Error message, and it contains the expected parts. The log's plain text equals the reason exactly. `SetPasswordBtn` is disabled. The form is reset between cases, and a scoped trace names the reason in case of failure.

The full-disk case needs a real small filesystem, so `test::SmallDisk` mounts one and the test skips when that is not possible. The test writes a known settings file and shows the form with no messages. It then fills the disk, changes `Addr`, and closes the form. It expects one Warning and a file byte-for-byte equal to the old one. Whether saving already writes to a temporary file and replaces the old one still needs a look. This test pins that behaviour down either way.